Several source files no longer match what the project's code formatter produces. Some calls are wrapped where they would fit on one line, some lines run too long, trailing comments are misaligned, one-line function bodies are squeezed onto a single line, and one file ends with a stray blank line. Every later edit then drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, MouseMove builds the WM_SETCURSOR lparam from WM_MOUSEMOVE shifted into the high word and the hit-test code in the low word. That expression is wrapped across two lines even though it fits on one. In DragBy, the HTBOTTOM branch puts its condition and the assignment to nr.bottom on one line, which runs past the width the neighbouring lines keep to. These are the only two places in this file that drift. The fix is to reflow them the way the formatter would: join the lparam expression into a single argument line and move the bottom-edge assignment under its if. I won't add braces or change operand order, so the HTBOTTOM branch still clamps with std::max against r.top + minH and the lparam packing is untouched.

It makes more sense to run the formatter across the whole tree than to patch this file by hand. The other files have the same drift: the border table in OnNcHitTest, the one-line Window setters, comment columns in the registry and hot-key structs, and a trailing blank line. Fixing only some of them would leave the next formatter run producing diffs again. Nothing here is meant to change behaviour. The check is that the formatter reports no changes afterwards and that the build and any existing input-routing tests behave as before.